The test helpers that launch a program and capture its output are scattered. The console golden test keeps its own fork/exec runner and its own file writer, while the other tests that run the executer or the converter share a helper that lives with the conversion tests. One shared way to run a child program and read files is wanted across all these tests. Separately, the check that a console run loads no Qt library breaks when the executer is linked statically. It should hold for static and dynamic builds alike.

Today this golden test file carries a private copy of everything needed to run the executer. `run_executer` forks, changes to the work folder and opens stdin from the case's `stdin` file or `/dev/null`. It sends stdout and stderr to `.stdout` and `.stderr` files, calls `execv`, then polls `waitpid` every 5 ms with a 120 s deadline, and turns a signal into `128 + signo`. It also defines its own `spit`. The other test files do the same job through `run_child` and `ChildResult`, which come from a header under `conversion/` in the `tesmir::test` namespace. So there are two runners with their own quirks, and the shared one sits in a place that suits only one test group.

I want a single support header, `tests/support/child_process.h`, that every test includes. It would sit in a test-support namespace, and its run call would return a result carrying the exit code, captured out and err, and a timed-out flag. This file then reduces `run_executer` to a thin wrapper. The wrapper calls the shared runner with `TESMIR_EXECUTER`, the arguments, the work folder and the stdin path. If the run timed out, it records a test failure with the same message as before. I keep the wrapper rather than calling the runner directly so the timeout failure is reported in one place for every golden case. I also need to confirm that the shared runner's deadline really is 120 s, so the message stays true. I need to confirm that a missing `stdin` file still gives the child an empty input, as `/dev/null` does now, because many cases have no stdin file. The local `spit` goes, and the include list shrinks: `fcntl.h`, `sys/wait.h`, `chrono`, `thread` and `fstream` are no longer needed here.

The Qt test is the other problem. It sets `LD_TRACE_LOADED_OBJECTS` so the dynamic loader lists the libraries and exits, and then it expects `libc.so` in that list. A statically linked executer has no dynamic loader to list anything, so that expectation fails even though no Qt is loaded. The env var also leaks into the test process between the `setenv` and `unsetenv` calls. Instead, I read the executer image itself and assert that it does not contain the name `libQt6`. A dynamic build that needs Qt carries that name in its needed-library entries, and a static console build should name no Qt library to load. The scan needs no scratch folder and does not run the program. I guard it with an assertion that the image is not empty, so a missing or unreadable binary does not pass silently. The check that `executer_windows` sits beside the executer stays as it is.

This is narrower than the old check. It proves the executer names no Qt library to load, not that no Qt code was linked in statically. That matches the comment I am adding, and the windows live in their own program anyway.

The other test files only need a mechanical move to the new header and names. The include changes from `conversion/child_process.h` to the new header. The `using` declarations move to the new namespace, or a `using namespace` goes inside `tesmir::test`. `ChildResult` becomes the new result type and `run_child` becomes the new run call. Fields like `exit_code` and `err` keep their names, so the assertions stay unchanged. The old header then probably has no users left and can be removed, but I should check that first.

For tests, the golden cases and the converter tests themselves pin down the shared runner: exit codes, stderr content and files left in the folder. The Qt check must pass on both static and dynamic builds.